The display, scene and remote panels each repeat the same steps to set up their protocol library: fall back to the default API when none is given, create the instance, wire up events, and drive it with its own periodic tick. Each panel does this slightly differently. They should all share one way of owning and ticking the library, and that change must not alter how each panel behaves.

Right now TDisplayForm builds a TQLibInstance by hand. It picks `library ? *library : ProtocolLibrary()`, passes its own TQLibWindow handle with 46 and 8, and sends cmdTick through Exec at the end of RepeatTimerTimer. The scene and remote forms copy the same fallback. Each also creates a private 100 ms QLibTimer that calls Exec(cmdTick). I plan to move all of this into a TQLibPanelLibrary, with one header pulled into each form. It will take the owner, an optional API pointer and the event callback, plus an optional tick interval and window parameters. It will own the tick timer when the form needs one, and it will expose Tick() and Timer().

The display form is the edge case. Its repeat timer already handles ticking and then resets its interval to kRepeatInterval. So I pass an interval of 0 to mean "no timer of its own", and RepeatTimerTimer calls library_->Tick() with a null guard. That keeps a single source of ticks and avoids sending them twice. The scene and remote forms drop their qlibTimer_ members. Their QLibTimer() accessors now return library_->Timer(), so tests that use them still find a timer. Tests should check that the display form still opens with cmdStart, sends a tick on each repeat cycle and has no second timer, and that the other forms still tick at their previous rate through the owned timer.